The public decode header pulls in the internal CBOR reader header only because the `decodeCbor` template builds a reader inline. Every consumer of the header therefore sees the reader. The reader should stay inside the library, and CBOR decoding should keep working unchanged.

Today `decodeCbor<T>` is a header template. It creates a `CborReader` over the body and calls `response.fromCbor(reader)`, so the header has to include `model/cborreader.h`. That leaks the reader's declaration, and anything it includes, into every translation unit using the decode helpers, probably including outside code. Because the template has to be instantiated per response type, I can't hide the body. What I can do is move the reader-dependent step behind a non-template, exported function that takes an `AbstractCborObject&` and the body. The template then only constructs T, delegates, and wraps the result in a QVariant. This relies on `fromCbor` being virtual on `AbstractCborObject`, which I still need to confirm.

The definition goes in the decode source file, which now includes the reader header itself. The partial-read behaviour must stay the same: fields read before an error remain set. A test should decode a valid body and also a truncated body for some type. Both should give the same fields as before. It should also check that including the header alone no longer brings in `CborReader`.